The online translation clients misbehave on several kinds of bad answers. Baidu glues the lines of a multi-line result together, dropping the line breaks. When Baidu cannot be reached it throws and ends the whole job, instead of reporting a failed request the way Google does. A redirect is followed even to another host, so Baidu's form, signed with the account key, can leave the service. An answer that is too large, or whose compression is broken, is not reported for what it is. An answer with no translation in it looks the same as a failed request.

Today each client's Translate returns a string and leaves a message in LastError. Callers cannot tell an answer that simply had nothing to translate from a request that failed outright. Google already returns an empty string with an error when it is unreachable. TBaiduTranslate throws an EQuillonError naming its URL, which ends the job. Baidu's trans_result entries are concatenated as they are, so "Un." and "Deux." come back as "Un.Deux.". The service splits its answer at the text's line breaks, and those breaks have to be put back.

The job above these clients now wants to stop after several failed requests in a row and report the last failure. Probably it also needs to count entries left untranslated apart from dead requests. So the clients need a separate failed-request signal, queried through LastRequestFailed. "The answer holds no translation" is an error message, but not a failed request. HTTP status errors, service error codes, unreachable hosts, refused redirects and oversized or broken answers are all failures. I considered letting the job read the error text to decide, but matching messages is fragile. A flag the client sets once, at the point of failure, is simpler. Baidu's throw goes away and becomes the same empty result plus failure, with the address kept in the message so the job's report still names it.

For redirects, I follow a redirect only when it stays on the same origin. Scheme, host and port must all match, so a move to another port counts as another origin. Any other redirect is refused, and the error begins with "redirected to" followed by the target's display string. Both clients get this. Google's query is harmless, but one rule is simpler to reason about. Baidu matters most because its form carries the signed key. The test redirects to a second fake service and checks it receives zero requests. A same-origin move has to keep working and land on a path under "/moved/".

For size, the clients get a response limit that can be set through SetResponseLimit. Going over it fails with "answer larger than N bytes". A compressed answer that cannot be unpacked fails with "the compressed answer could not be unpacked: " followed by the reason. Neither may surface as a time-out, which is probably what an aborted or stalled read looks like now. A compression bomb is the awkward case. Qt's network layer has its own decompression guard and may stop the reply first, or our limit may trip while reading. The test accepts either message, and still requires a failed request with no "time-out" prefix.

Edge cases to keep in mind. A Baidu result list may hold entries with no "dst", or entries that are not objects at all. Those must be skipped and the rest kept, and a list with only "b" usable must still give "b". An empty trans_result, or Google's empty first array, must give the no-translation message and not a failure. Line breaks go only between results, never after the last one.

The answers table gains the newline expectation and the two no-translation rows. It also checks the failure flag for every row. The unreachable Baidu test stops expecting an exception. New data-driven tests cover redirects and oversized or broken bodies. The fake service needs helpers for redirects, compressed and broken-compressed bodies, and a request count. The job and command-line tests change alongside, since they rely on the new failure semantics.